The MDI test suite has two behaviours of skinned MDI children that nothing checks. The first is tiling or cascading the MDI client while a child is maximised. That should leave the child un-maximised, clear the skin manager's maximised-child state (MDIMax), and take the child's control buttons off the frame's menu bar. The second is the xoMDIChildBorder skin option. With it set, a child should keep the system's frame: no skinned border, no window region, and its size unchanged. Without it, the child is framed and shaped by the skin. Both behaviours need tests so that a regression shows up.

The existing FormMDITest cases check that a maximised child's buttons appear on the frame's menu bar and act there. They do not cover how the maximised state ends when the user picks Tile or Cascade instead of restoring the child directly. The MDI client handles WM_MDITILE and WM_MDICASCADE itself, so the skin manager's MDIMax flag and the bar's buttons have to follow whatever the system does. If they do not, the bar keeps stale close and restore buttons next to a child that is no longer maximised. I will loop over both messages with the same child. For each one I maximise the child with SetWindowState(wsMaximized), pump, and assert that the starting state is IsZoomed and MDIMax. Then I send the message to the "MDIClient" window, pump, and expect IsZoomed false, MDIMax false, and ControlButton(mdiClose) hidden. Running both in one loop also shows that the state can be entered again after it has been cleared once.

The second gap is the xoMDIChildBorder option. With the option on, the skin should leave the child's non-client area to the system. So FrameFlag() should be false, HasRegion() false, and the window rectangle should stay the size it was before skinning. With the option off, the child gets the skinned frame and a region. I will toggle the option on the shared MDISkin() data through SetOptions, using << and >> on a copy of the options. I restore the original options at the end, because other tests share that data.

A pixel check backs up the flags. I read the screen pixel at the middle of the child's width, 3 pixels down, and decode it with ProbeSkin. It should be the probe skin's "Personality"/"Top" element only when the skinned border is used. I only compare sizes in the keep-border case, since skinning probably resizes the child otherwise.

Each pass creates its own child, because the option probably only takes effect when the skin is set up. After each pass I delete the child and pump, so the next pass starts from a clean frame.